There is no way to see what has changed in a drawing since some saved version of it. I want a Compare command in the File menu. It should ask for a file and set the open drawing, unsaved edits included, against that file. The result should open in a separate, non-modal window that lists each change and shows a picture of it. Choosing a row should select that element in the editor. The command must write nothing and must not change the document. A file that cannot be read should be reported by its path, with the reason.

Today the File menu runs Print, Print Preview and Export, then a separator and Exit. Nothing in it reads a second file and sets it against the drawing in memory. The menu test pins the exact order, captions, object names and shortcuts, so the new command has a fixed place: right after Export, as 比较(&M)... with object name fileCompare and no shortcut. I pick M as the access key because the more obvious letters in that menu are probably taken. Since that is easy to get wrong, I also add a check that walks every QMenu under the window and fails if two actions in one menu share the letter after their '&'. The failure message gives the menu's objectName and the letter.

The comparison has to use the drawing as it is now, not as last saved. The test saves an empty drawing as 旧 版.QMP, then inserts a rectangle and drops it at (3000, 3000) without saving. Comparing against that file must then give exactly one row, starting 矩形 1：新增 位置 (200, 200) 大小 131×81. The space and the Chinese characters in the file name check that the path goes through unchanged.

For the picture, grabbing the editor's canvas is the shortcut the code invites, but it would carry the editor's selection green and handles, since the rectangle is still selected. So I draw the picture separately through the canvas and change painters, with added elements in their own colour. The test samples the picture in device pixels, offset by kCanvasFrame and scaled by the pixmap's devicePixelRatio. It checks a point on an edge and the corner itself. Both must be kAddedColour, and the corner proves no selection handle is drawn there.

The window is a top-level, non-modal CompareWindow that is a child of the main window, so findChild finds it. It is deleted when closed, which a QPointer checks. Selection is the subtle part. When a QListWidget gains focus it tends to make row 0 current, and if that selected the element, merely opening the window would move the editor's selection. The test first clears the selection by pressing on empty canvas, opens the window, and waits until it is active with the list focused. It then requires selKind to still be None. Only setCurrentRow(0) may select the shape, with selIndex 1. I have to keep the list from having an initial current item, or ignore that first change.

Comparing must not touch disk or the document. After the run, the directory holds only the saved file, with no temporary copies, and doc().modified is still -1.

A broken file, one holding "QMP but nothing more", must give a message box whose text contains the full path. That fits Qt's own open-failure messages and presumably the existing Open command, though that needs a look. The earlier window stays open and no second one appears. The document still has its one shape, so the failed read neither replaced nor half-merged anything. The header gains QLabel, QListWidget and the new compare and render headers so the test can reach list() and picture() directly.